The code does not follow one formatting style. Switch cases put their return on the same line as the label, some statements run past the line limit, and test includes are out of order. Bring everything to the project's formatter layout without changing behaviour, so formatting checks and reviews stay clean.

In why_not_exact, every case of the switch over the broken OrbitRule keeps its return on the same line as its case label, for example the n_from_one case returning "n must be 1 or more". The same pattern shows up in unphysical_reason in the validation source. That source also has a stray blank line after its own include and a long BasisError throw. The header has one jh_is_l_or_l_plus_one check that runs too long, and the test has an include out of order and a long EXPECT_EQ. A formatter pass probably set to keep short case labels off a single line would split all of these, so I am making the layout match what it produces rather than hand-picking a style.

The change is purely about layout. Every message string, the case order and the fallthrough from jh_is_l_or_l_plus_one to jh_at_least_one in unphysical_reason have to stay exactly as they are. The existing FirstRuleBroken cases already pin down the rule order. Any test on the returned message text should keep passing without edits.